Several sources, this test file among them, no longer match what the project's formatter produces. Some lines run past the column limit, others are wrapped where they would fit, and trailing comments are padded unevenly. Running the formatter rewrites them, which clutters unrelated changes. The wanted outcome is the formatter's own layout throughout, with no change to behaviour or to what any test checks.

In NumbersReadCorrectlyRounded, the seed list of spellings is packed several entries to a line. The statement that computes `v` from the linear congruential `state` runs past the column limit on one line. Elsewhere the opposite happens: the KZP_PARSER `Faces` declaration, the `materialFacesOk` condition, the `D3DXLoadMeshFromXA` guard and its `LoadFromBytes` call are wrapped early, where more would fit on the first line. The `Model3_Load` `isX` line is too long, and the `XLoad` ternary is wrapped in a way the formatter does not choose. The fix is to take the formatter's output as it comes rather than hand-tune a layout, because any hand layout drifts again the next time someone runs the tool.

For the test, the formatter puts the spellings one per line and breaks the `v` expression before `std::pow`. The only real risk is changing meaning by accident. The strings must keep their exact text and order, since the loop appends 600 generated spellings after them. The arithmetic must stay identical, because `state * 1664525u + 1013904223u` and the scaling fix which values the test checks. No new test is needed. The existing tests should pass unchanged, and a second formatter run over the touched files should leave them unchanged.